When the DVD menu is built, each frame's slide is supposed to be read from the file the menu itself wrote. Today the frame is located by a path string and opened again, so a file put at that name afterwards can be read instead. Each slide should come from the frame file the menu still holds open.

Right now makeMenu gets the open frame descriptors from menuFrameFiles, but turns each one back into a path with platform::pathReaching. It passes that string as readFrom through addImageToSlideItem_thread to DVDMenuSlidePictures::makeSlide, which hands it to readPicture. readPicture opens by name, so the descriptor only serves to build a name. Whatever that name reaches when the read happens is what gets read. An empty readFrom also quietly falls back to the picture's own path. I want the reader to take the descriptor itself. The parameter becomes std::optional<int> frameFile, and makeSlide's read path calls a new readOpenPicture. readOpenPicture duplicates the descriptor with F_DUPFD_CLOEXEC so the caller keeps its own. The existing per-file reader is split so it works on an open UniqueFd: it checks with fstat that the file is regular and rewinds to the start. The path-based readFile just opens the file and calls that.

The slides are made side by side in forEachIndex, one frame per descriptor. A duplicate shares the file offset with the original, so the rewind to the start matters. When there is no descriptor for an index, I pass -1 rather than nullopt. The duplication then fails and the step reports that the menu picture could not be read, instead of reading by name. Tests should pin three things. A frame replaced at its name after the menu wrote it still yields the original image. A non-regular descriptor fails as unreadable. A missing frame reports the read error.